Fast-mode cross-correlation uses much more memory than it needs to. Each run allocates several length-M scratch buffers next to the FFT plan's own tables, and then copies the result into yet another array. Memory per object should come down, results must stay bit-for-bit the same, and separate objects must still run safely on separate threads.

Today `FftPlan::Transform` writes into separate output arrays, and the plan keeps a `bitReversed` index table alongside its cos/sin tables. `LagCorrelator::CorrelateWithFft` therefore fills zr/zi, transforms into fr/fi, combines the spectra back into zr/zi, and inverse-transforms into fr/fi again. It then copies 2L-1 values into `numerators`. That is five buffers plus the plan's uint32 table. I'll give the plan an in-place entry point, with the butterfly stage in a private helper that `Transform` can share. I'll drop `bitReversed` and reorder without that table, probably by computing reversed indices on the fly.

In the correlator, the real half of the in-place transform becomes `correlation` itself. `Coefficient` then indexes it with `j & mask` instead of copying a window out. The product spectrum is Hermitian, so I only loop k up to M/2 and write both k and M-k from values read before either is overwritten. At k = 0 and k = M/2 the two indices coincide. A test should check that several objects correlated on parallel threads match the serial results exactly, including lag, peak and curve.